Several places in the OpenSSL glue free the strings that OpenSSL allocates (URL parts, hex text) with hand-placed OPENSSL_free calls. The CMP server setup is one of them. Each such buffer should be released automatically however the function exits, so that no leak can appear when the code is edited later.

Today SetServer parses the CA URL with OSSL_HTTP_parse_url into a host and a path that OpenSSL allocates. It passes them to OSSL_CMP_CTX_set1_server and OSSL_CMP_CTX_set1_serverPath, then calls OPENSSL_free on each. That works only because nothing returns between the parse and the frees. An early return or an exception added later would leak. The host header is gaining OpenSslMemory, a unique_ptr whose deleter calls OPENSSL_free, and HttpPost and SerialText are moving to it too. So I wrap host and path in it right after the parse. I don't reuse UniquePtr, because it maps a type to its specific free function. A plain char buffer needs OPENSSL_free.

If parsing fails, host and path may stay null. Calling OPENSSL_free on null is harmless. The guards hold the same raw pointers that the set1 calls copy, so the behaviour doesn't change. I should check that the file can reach OpenSslMemory, through a using-declaration or the host:: qualifier, as the other file does. Tests should pin down that a valid plain-HTTP URL still sets host, port and path, and that a non-URL or a TLS address still produces the same error text.